The conversion between a TLE record and its array form (the number array plus the text columns) keeps its own table of element numbers, column names and text positions. That table repeats what the shared TLE member table already says about each member, and the fields that keep the stored key on an array update are listed by hand once more. Adding or moving a member means editing several places that can quietly disagree. I want the array form, the reported array layout and the key kept on update all to follow the one member table, with the same behaviour hosts see today.

Today the array conversion works from a local list of columns. Each entry has an element number counted from 1, a host-facing name (empty for the two coefficient slots) and a pointer to a real or integer member, and the epoch is the entry with neither pointer, stored as days since 1950. The CSV number and its five values sit in separate constants, and the classification, short name, long name and CSV text have hand-written column ranges in the text. tle2arrayvalues, tle2array, array2tle and arrayLayout each walk these lists, and updatesatfrarray copies satNum, epochYr, epochDays and ephType back from the stored record by name. All of this duplicates the member table that the field-access code already walks with eachmember.

The cause is simply that placement in the array never moved into that table. So I will let each member row carry its array placement: an element number or a first text column. It will also carry flags saying whether it is the epoch, whether it lives in the CSV extension, and whether it is part of the key. Then the conversions become small per-member templates, elementof, textof and memberfromarray, dispatched on whether the value is a number or characters. Text width comes from the member's own array size through charsof, so the column ranges no longer have to be written out. I could have kept the local list and added a test that it matches the member table, but a second copy would still need editing on every change. The layout report instead reads a named-column list that lives beside the member table, and the CSV-number element gets its own constant there.

To share charsof and the number test with the TLE code, I am moving them, along with the text read and write of a member, out of the kinematics field code into FieldText. The kinematics code then calls writeMemberText and readMemberText, and maps the read result back to its existing log messages. Its decimals constant becomes the shared kFieldRealDecimals.

There are some edge cases. The epoch is one element but two members, so the epoch row must convert with yrdays2ds50 on the way out and fyklok on the way in, filling both epochYr and epochDays. Integers must still be read back through truncint. Extension members are written only when csvExt is set. On reading, the record's own members are read first, then the long-name check runs, and only then, if the CSV-number element truncates to non-zero, is an extension created and its members read. The long-name check turns a designator in the name columns back into a short name, and its columns now follow from the size of LongName, starting at column 2. When an extension is present, the short name and the long name both start at column 2. I need to confirm that the table order writes the long name last, or the text will come out different from before. arrayLayout keeps returning the full count of named columns even when capacity is smaller, and fills only what fits.

Outside this file, the member table has to gain the array placement and the epoch, extension and key flags. The key flag must mark exactly satNum, the epoch and ephType, or an update will keep different fields than it does now. Maneuver cards still move over by hand, since the array has no room for them.

Tests should pin the array and text produced for a record with and without a CSV extension, element by element and column by column. They should check that the round trip through array2tle gives back the record, including the short name recovered from a long designator. They should also check that arrayLayout gives the same element numbers, names, integer flags and count as before, and that an update keeps the stored key and maneuver cards.